Several source files no longer match what the project's clang-format setup produces, so running the formatter rewrites them and unrelated edits pick up formatting noise. The sources should be brought to exactly the formatter's output with no change in behaviour, so that later diffs show only real changes.

Here the code calls QMetaObject::invokeMethod on one line in three places: queueing makeEngine on m_worker, queueing m_engine->stop() when m_phase is Phase::On, and queueing engineMade(made) back on this. Each passes a lambda that is not the last argument, followed by Qt::QueuedConnection. The formatter lays such calls out differently: it breaks right after the opening parenthesis and puts all three arguments on the next line. I am not changing any logic. The receivers, the lambda captures and the queued connection type all stay exactly as they are. Only the whitespace moves.

I could hand-wrap these calls some other way or fence them with clang-format off comments. That would just fight the tool, and the next run would flag them again. So I let the formatter's output stand. The same run rewraps the isCloser condition, the kAbbreviations table and the abbreviation-or-leading-number test in the sentence-splitting code, and other files probably change as well. No new test is needed. The checks are that the formatter reports nothing left to change and that the existing speech and sentence tests still pass unchanged.